When a second copy of the application starts and hands over to the running one, it still connects to the display (and any bus) before exiting. The handover should happen before any display or bus is opened. A copy that only forwards to the running one and exits should never touch them.

Right now Core::start records the main thread and calls backend_->connect first. Only then does it loop over the facilities' on_build, calling end_process(0) when one returns EndProcess. So every handover copy opens a display connection just to exit. The fix is to run the facilities first and connect afterwards. Nothing they do in on_build needs the backend yet, and no window can exist before the loop runs. The header comments on Core::start and Builder::build need updating to describe the new order.

The catch is post(). A facility may post a task during on_build, and post calls backend_->wake() under queue_mutex_, before the backend is connected. I'd rather not add a separate pre-connect queue. Instead I'll keep the tasks in queue_ and skip the wake until connect succeeds. I'll add a backend_connected_ flag, read and written under queue_mutex_, and set it after connect. The loop should drain pending tasks when it starts, but I still need to confirm that it does. Tests should check that a handing-over facility ends the process before connect is called, and that a task posted during on_build runs once the loop starts.